The file-format and load/save tests check one field per assertion, often five or six in a row. When the first assertion fails, the test stops there. The report then shows a single wrong value, and the other fields of that record go unchecked and unreported. Debugging a broken reader or writer means fixing one field, rerunning, and finding the next.

I want each record's related fields checked together, so that one failure shows every expected and actual value at once. Coverage must stay the same and nothing should become looser. The same applies to the bad-input test's check that the old state survives.

Today the round-trip tests assert each field separately. The user file test checks user name, company, city and consumption of the first car one by one, then six fields of the second. The database test checks distance and route type of both directions of the 1–2 pair in four separate assertions. The price, database-loading and multiplier tests follow the same pattern. Because QCOMPARE returns on the first mismatch, a reader that shifts every field by one line reports only the first field. That is the most confusing way such a bug can look.

My plan is to gather the fields of one record, or of one logical check, into a std::tuple on each side and compare the tuples. QTest can print tuples, so a failure shows the whole expected and actual set. I prefer this to a wrapper struct or a custom helper. It needs no new type and keeps each test readable in place. It also avoids spreading QVERIFY2 messages around by hand. The trailing comments on a single field ("written before the city", "need not be symmetric") no longer have a line of their own, so they become comments above the combined comparison. I keep the fuel type check separate because its comment ("keverék, the last fuel type") belongs to that value alone. I also keep the serialisation comparisons separate, because they compare whole byte arrays.

The main trap is types. Both tuples must deduce the same element types, or the comparison either fails to compile or compares across conversions. Distances and route types are qint16, so the expected side of the database test is spelled with explicit qint16 element types. The price size needs qsizetype and the price itself qint16. In the bad-input test I switch from carCount() and partnerCount() to cars.size() and partners.size() with qsizetype literals. That probably keeps the types straightforward, though the count accessors' return types still need a look. Where partnerCount() and distances.size() appear next to plain 2 and 3, I'm relying on them returning int. I'll confirm that when it compiles.

Floats are the other subtlety. A lone QCOMPARE on floats is fuzzy, but inside a tuple it becomes plain operator==. The values 7.5, 6.25 and 15.0 are exact in binary, so that is harmless. The multiplier case is different: 110 / 100.0f is written to the file and read back, then compared with 1.1f. That only holds if the text round-trip yields exactly the same float, which I need to check rather than assume.

I'm also folding the separate cars and multipliers tests into one test that exercises both files through a single TestEnv. The car's directory name becomes "ABC", distinct from its plate. That way a mix-up between plate and directory name cannot hide behind identical values.

Nothing in production code changes; this is test-only. What the tests must still pin down is unchanged. The parsed fields and their order must match, company must come before city, and the distance matrix must stay asymmetric. Loading replaces a larger database whole, or fills the front without resizing. Names are trimmed when saving. A missing multiplier file is written with every multiplier set to 1. Failed reads leave the previous cars, partners, cities and log year intact. Each assertion I merge must keep every value it checked before, with the same expected literal.